The logbook list window is getting a command toolbar, and Dive menu entries that share its actions, for Profile, Profile Data and UDDF import. Nothing in the document controller connects those commands to the logbook they belong to, so invoking them on an open logbook has no effect. Each command should act on its own window's logbook: show the profile window, show the profile information, or start an interactive UDDF import into that logbook.

When the document controller adopts a carnet, it fills that window's File menu, adds the calculator menu and sets a close guard. Meanwhile the list window is gaining a toolbar whose items ("profil", "profilData", "importUDDF", and others) are also placed in the Dive menu, and the edit window forwards its own toolbar commands through commandRequested to the list window's runCommand. The window itself does not know how to open a profile or run an import. I want the controller to register a handler per command id with setCommandHandler, right next to the menu setup. It already holds both the window and the logbook there, and the profile and import code stays out of the list window. Profile calls logbook->displayProfilWindow(), profile data calls profilInfo(), and UDDF import calls importUddfInteractively(window, *logbook), so the window parents any dialogs.

The lambdas capture raw pointers to the window and the logbook. That is probably fine if the handlers are owned by the window and die with it, but I should check it. I should also check whether "importUDCF" needs a handler in the same place. A test should trigger each toolbar or menu action on a full logbook and check that the right Carnet method runs for that logbook. It should also confirm that the same command fired from the edit window's toolbar reaches the same handler.